Text fields in the touch UI have no on-screen keyboard proxy yet. Numeric fields already open the digit keypad when tapped, but tapping an alphanumeric field does nothing, so on a touchscreen without a physical keyboard the operator cannot type text. Text fields, including password fields, should open the alphabetic keypad when activated, in the same way numeric fields do. The control should also take the focus so the operator can see which field is being edited. Password fields should stay masked on the keyboard, and the field's text must be read and written back exactly, without trimming.

The file already defines DigitKeypadProxy as a ClassDef built from FunctionDefs. Its members include an event handler, get/set value and minimum/maximum properties. It relies on shared helpers such as make_adapter, bind_to_control, edit_in_keypad with a KeypadUse descriptor, and write_as_text. No equivalent exists for text controls, so an alphanumeric field has nothing bound to its activation event. The fix is a sibling class, AlphaKeypadProxy, that reuses the same machinery and does not duplicate the keypad-opening logic.

The constructor takes the control, an optional password_mode and an optional event, both defaulting to None. It stores an adapter in _ctrl, keeps the raw control for focusing and binds event_handler through bind_to_control, as the digit proxy probably does. The KeypadUse builds the Python-side AlphaKeypad with the adapter as widget and forwards password_mode unchanged. When password_mode is None, the keyboard should decide masking from whether the adapter's recorded window style has TE_PASSWORD. That lets callers either force the mode or leave it to the control's style. I pass no message, so the keyboard hides its label. There are no minimum or maximum properties because they mean nothing for free text.

The handler calls SetFocus on the control before edit_in_keypad, so the edited field is visibly focused while the keyboard is open. get_value returns the adapter's get_string as it is, not trimmed. Leading or trailing spaces can matter in text, especially in passwords, which is the one place this differs from numeric handling. set_value goes through write_as_text, like the digit proxy's text writes probably do.

Other work remains. alpha_keypad_proxy_class must be registered wherever digit_keypad_proxy_class is exported, and probably declared in the header. I also need to check that the global AlphaKeypad accepts the widget and password_mode keywords. Tests should pin down five things: the event binds on construction, and activation focuses the control before the keypad opens. get_value keeps surrounding whitespace, and set_value round-trips the text. Finally, a None password_mode masks exactly when the control has TE_PASSWORD, while an explicit True or False is forwarded as given.